The PCA scatter plot's point labels are drawn blindly. Each name sits just right of its point, whether or not it overlaps another label, a neighbouring point or the plot edge. Once the sample count passes 400 every label is dropped. On crowded plots the text becomes an unreadable smear, and on large ones there are no names at all. Labels should sit where they fit without colliding, and any that cannot fit should be left out. The plot should say that some were omitted and that hovering shows a point's name. The group legend should also list groups in natural order, with numeric group names sorted by value before the others, instead of in order of first appearance.

Right now pca_svg draws every circle, each with a title tooltip holding the name and group. Then, only when n <= 400, it writes a text element for every point at a fixed offset: 5 px right of the point and 3 px above it. Nothing checks overlap with other labels, with other points, or with the plot rectangle bounded by x0, x1, y0 and y1. Above the threshold all labels vanish. Separately, the legend `order` vector is built from groups in order of first appearance, so numeric groups such as "10", "2", "1" come out arbitrarily.

The threshold is a blunt proxy for crowding. A 50-point plot can be unreadable if the points cluster, and a 1000-point plot can have many isolated points whose names would fit fine. What actually matters is whether each label has room.

I'll use greedy placement instead of anything smarter like simulated annealing or force layout. It's deterministic, cheap, and enough for a static SVG. I seed a `taken` list with an 8×8 box around every point, so labels avoid covering markers. For each point I estimate the label width as 0.6 × label_size per character, capped at 40 characters, with height label_size. I try four baseline-left anchors: right of the point, left of it, centred above, centred below. A candidate is rejected if it leaves the plot rectangle or intersects any taken box. The one exception is the point's own box, at index i, because the right and left positions sit just beside it anyway. The first candidate that fits is drawn and added to `taken`. Names that find no slot are counted, and a grey footnote anchored at the lower right reports how many were left out and points the reader to hovering. The tooltip already exists, so nothing is lost.

There are edge cases. The width is only an estimate, so wide glyphs can still brush neighbours slightly. Capping at 40 characters means very long names may exceed their box, and that's an accepted approximation. Overlap uses strict inequalities, so boxes that merely touch don't clash. The loop is O(n²) over taken boxes. A few thousand points may be slow but should still be tolerable for offline SVG generation; this is worth a look if much larger inputs are common. When nothing is hidden, no footnote appears.

For the legend, I stable-sort `order`. Strings that parse fully through strtod, meaning the end pointer lands on the terminator, count as numbers and are compared by value. Numbers go before non-numbers, and non-numbers compare lexicographically. An empty string would parse as a full number, but empties are already excluded from `order`. Strings like "1e3" or "inf" also count as numeric, which seems acceptable. The colour lambda presumably indexes into `order`, so colour assignment follows the sorted order too. That is consistent, but colours will shift compared with earlier outputs. This needs <cstdlib>.

Tests should pin down several things: two coincident points yield two drawn labels, one right and one left of the point, and no footnote; a point at the right edge gets its label placed to the left; the footnote is absent when all labels fit; labels now appear for n > 400 when points are spread out; and groups {"b","10","2","a"} produce legend order 2, 10, a, b.